The text-fit test walks the main window and its panels to find labels and buttons whose text is cut off in each language. The new screen editor window is not checked. Cut-off texts there would go unnoticed, so the test should cover the editor as the user sees it.

Right now everyTextFits sets up the BMP panel's folder, picks the first file, and then calls cutTexts on the main window, which collects any clipped text. MainWindow now builds a ScreenEditor as a child at construction and leaves it hidden until showEditor runs from the status-bar button or Ctrl+E. A hidden window has no laid-out geometry that means anything, so cutTexts either skips it or measures sizes the user never sees. For the editor to be checked, it has to be visible and exposed first.

I show f.window.screenEditor() and wait on QTest::qWaitForWindowExposed before cutTexts runs. That way layout has settled and the editor's labels are measured at their real size. The test file needs the ScreenEditor header. I call show() rather than showEditor() because the test only needs the window on screen. I am assuming cutTexts walks the editor because it is a child of the main window; that still needs a check.